The job registry's mutex is public, so every caller locks it by hand. Some code reads fields such as `pending` or `running` with no lock held. Access to the shared job tables should only be possible while the lock is held, so unguarded reads and writes can no longer happen by accident.

Right now `confirm_step` opens a scope, takes a `std::lock_guard` on `state.jobs->lock`, finds the key in `pending`, moves the step out and erases the entry. Then it releases the lock and goes on to `find_job` and `run_then_chain`. That part is correct. The problem is the pattern. Callers reach straight into the registry's fields, and some places, for example tests that check `pending.size()` or call `pending.clear()`, touch them with no lock at all. I am moving the tables behind a closure-taking accessor, `with_jobs`, which hands over a `JobTable&` only while the lock is held. Every call site here and elsewhere has to be converted.

Here the lambda returns `std::optional<PendingStep>`. If the key is missing it returns nullopt. Otherwise it moves the step out, erases the entry and returns the step. Afterwards the code runs `find_job`, `run_then_chain` and `emit_jobs` outside the lock, as before, which avoids re-entering the mutex. A missing or already-confirmed key still returns early. A test should confirm that a step runs exactly once and that `pending` ends up empty.